The benchmark programs each carry their own copies of the same helpers. Several of them define the same routines: one reads heap bytes, one reads RSS figures from /proc/self/status, and one lets the event loop go quiet between measurements. Each also sets up a scratch copy of the template database with an ini file pointing at it. When one copy is fixed or tuned, the others drift. The counterparties window benchmark should use the shared benchmark support in the bench namespace for these, as it already does for Exec and Median. Its measurements and database setup should stay the same.

This benchmark file defines three helpers in its anonymous namespace. HeapBytes adds mallinfo2's uordblks and hblkhd. RssKiB scans /proc/self/status for a key and parses the number after it. Settle pumps posted DeferredDelete events and processEvents until 50 ms have passed. PrepareDatabase also copies KORVENIX_TEMPLATE_DB into the temp dir and writes a "[DataBase]" ini with DataBaseName. It then calls TDB::SetIniFileName, connects, fills the counterparties to ARows, disconnects, and returns the ini's file name. Another benchmark repeats the same copy-and-ini sequence almost word for word, so the duplication is real and the shared bench header is the natural home for it.

I'll drop the local HeapBytes, RssKiB and Settle and bring in bench::HeapBytes, bench::RssKiB and bench::Settle with using-declarations. I'll also keep the usings sorted. PrepareDatabase becomes a call to bench::UseDatabaseCopy(template, dir, name). As I plan it, that helper copies the file, writes the ini, sets it on TDB, and returns the ini path. PrepareDatabase then keeps its fill step and returns that path. For this to hold, the shared versions must behave exactly like the removed ones: the same 50 ms quiet window and 5 ms processEvents slice in Settle, the same heap sum, and RssKiB returning -1 on failure. Otherwise the figures move for reasons unrelated to the code under test. The other benchmark will call UseDatabaseCopy with "repo", so the helper must derive both the .fdb and .ini names from one base name. That benchmark's ini file was called tessar.ini, so it ends up named repo.ini instead. That is harmless, since only the path handed to TDB matters.

The includes that only the removed helpers needed, probably malloc.h, QFile and QElapsedTimer, need a look. Some may still be used elsewhere in the file. There is no unit test here. The check is that the benchmark builds, prepares its databases at the requested row counts, and reports memory and timing figures consistent with before.